On the single-image page the only way to control lossy output is the compression level slider. To get a particular visual result, users have to guess a level, compress, compare, and try again. They want a "Target look" choice instead, with off plus three looks from visually lossless down to good, so the program picks the quality itself. When a look is chosen, the level and the lossless rewrite no longer make sense and should be unavailable. The result memo should report the quality that was actually used, not a level the user never set.

Right now `UpdateSingleImageControls` turns on the level slider, the AI track bar and the encoder box together, whenever the page is idle and lossless is unchecked. `RunSingleImageBtnClick` builds the compress options from the checkboxes and captures `level`, `strength` and `options` into the worker lambda. When the work finishes, the queued lambda writes `ResultText(result, level, strength)`. On success that always produces a `ResultLine` built from the level and strength. So there is nowhere to ask for a target look, and nothing in the memo could show what a quality search decided.

The engine side is reached through `engine/target.h`. It gives me the named butteraugli distances (`kVisuallyLosslessDistance`, `kHighDistance`, `kGoodDistance`), a `targetDistance` field on the options, a `quality` field on the outcome, and `TargetResultLine`. The window only has to turn the combo's index into a distance. I'll use a small table where index 0 means off and maps to 0.0, so "no target" is just a zero distance. Any index outside 1 to 3, including -1 for an empty combo, also falls back to 0.0 rather than indexing past the table.

I'll pass the distance into `ResultText` as a defaulted argument rather than giving it a second function. Any other caller, which probably exists, keeps its current output without being touched. A failed compress still returns "Could not create file." with the reason, whether or not a target was set. The distance is copied into both lambdas when the run starts, just like level and strength. It is not read back from the combo when the run ends. The combo is disabled during a run anyway, because its enabled state depends on `levels`, which requires idle. Even so, capturing the value keeps the memo tied to the run that produced it.

For the controls, choosing a target has to disable the level slider, since the search replaces it. It also has to disable the lossless box, because a lossless rewrite makes any quality target meaningless. In the other direction, checking lossless disables the combo and its label along with the track bar and encoder. The two choices therefore lock each other out. I still set `targetDistance` only when `options.lossless` is false, because a combo left on a look before lossless was checked must not leak into the run. For the enable logic to follow the combo, `currentIndexChanged` has to be connected to `UpdateSingleImageControls`, just as the lossless checkbox's `toggled` already is.

Level and strength are still passed to `CompressOne` when a target is set. I'll need to confirm that the engine lets a non-zero `targetDistance` take precedence over the level rather than mixing the two. That belongs in the engine, not the window. The AI strength and encoder choice stay enabled under a target, because the search only chooses quality.

Tests should pin down the index-to-distance mapping, including 0, negative and out-of-range indices giving 0.0. They should check that `ResultText` switches to the target line only when the distance is positive, and that failure text wins over both result lines. They should also cover the enable states: after selecting a look, the slider and lossless box are disabled while the encoder stays enabled. After checking lossless, the combo and label are disabled. After a run with a look selected, the memo shows the target line with the chosen quality.